Several protocol source and header files reopen the JSON library's namespace just to specialize and define codecs for protocol types such as CoreError, CoreEvent, NoPayload and the settings response. Helper code and using-declarations for protocol types end up living inside the JSON library's namespace, so that namespace no longer belongs only to the library. The protocol code should specialize those codecs from outside, staying in its own namespace or at file scope. Wire behaviour must not change: every reader and writer the protocol provides should still exist for the same sources and sinks and produce the same JSON.

Right now the CoreError, CoreEvent and NoPayload codecs are written inside a reopened `launcher_core::json` block. The member templates `read` and `write` are defined there, and the four explicit instantiations for TextSource, TreeSource, TextWriter and ValueBuilder sit there too. The settings-response file is worse. It closes the protocol namespace and opens the json one, and inside an anonymous namespace there it pulls in `protocol::SetSettingsResponse` with a using-declaration and defines generic-sounding helpers like `read_members` and `read_response`. Those names then live in the library's namespace for that translation unit.

My plan is to name the specializations with qualified ids: `launcher_core::json::Codec<launcher_core::protocol::CoreError>`, and the same for the other types. C++ allows an explicit specialization, and out-of-class member definitions, to be declared from an enclosing namespace this way, so I don't need to reopen the json namespace at all. One lookup detail decides the shape of the code. Names that come after the qualified declarator-id are looked up in the class scope, which covers the parameter types `TextSource`, `ReadOptions` and `protocol::…`. A return type written before the declarator-id is looked up at the outer scope, though, and there `Status` isn't found. So `read` gets `auto … -> Status` in both its definition and its explicit instantiations. `void` needs nothing. I'll also let the instantiations deduce the template argument instead of spelling out `<TextSource>`.

In the settings file, the helpers move into an anonymous namespace inside `launcher_core::protocol`. Every json name they use gets the `json::` prefix, and I'll give them more specific names so they no longer read as generic json helpers. Behaviour is meant to stay identical. Tests should round-trip CoreError and CoreEvent through both text and tree readers and both writers, which also checks that all four instantiations still link. They should also check that a SetSettingsResponse still rejects a duplicate or missing `updated_keys`.